Authored DVDs get a chapter every five minutes no matter what the source file holds. Many Matroska, MP4 and Ogg files already carry their own chapter marks, and viewers expect those on the disc. The probe should read a file's chapter marks, with their start times and titles, so that titles can follow them and fall back to fixed intervals only when a file has none. Odd or oversized chapter data must not break planning.

The media header describes what probing a file yields: running time, the video stream's shape, rate, rotation and field order, and the audio and subtitle tracks. Chapter marks are not among these. That is why chapters elsewhere can only be spaced every five minutes from the running time. To let a title follow its source's marks, MediaInfo needs to carry them. I am adding a Chapter value with a start in microseconds and a name, and giving it a defaulted equality so tests and plan comparisons can check it directly. I am also updating the comment on the probe function to say it reads chapter marks as well.

The marks come from arbitrary files, so I am stating plain promises in the header instead of leaving callers to re-check. The chapters are in order and none appear twice. All fall within the running time. There are at most kMaxChaptersRead of them (10,000), and names are well-formed UTF-8 cut to at most kMaxChapterNameBytes (200). The first chapter need not start at 0, because the planning side decides whether to add one there. The caps are high enough for real files but keep a hostile or broken container from producing huge lists or names. The JSON output and the manifest then write names without needing to worry about bad bytes.

The probe implementation has to sort the marks, drop duplicates, drop marks outside the running time, trim names at a UTF-8 boundary, and apply the count cap. Tests should cover a file with no marks, unsorted and duplicate marks, a mark past the end, an over-long multibyte name, and the count limit.